The test sources are out of step with the project's formatter rules. One-line helper bodies, access specifiers and long wrapped call arguments are laid out differently from what the formatter produces. A format check therefore flags them. The goal is to make the test files match the formatter output exactly, without changing behaviour.

In the PackImage test GrowsPastAWrongSizeHint, the second writePackFile call breaks its arguments in a different place than the first call directly above it. The path sits alone on the first line, the Bytes construction and false sit on the next, and nullptr ends up alone on a third line. The formatter would fit the path and the Bytes argument on one line, then put false and nullptr on a continuation line, which is exactly how the "a.gz" call is already laid out. I rewrap it to match. The same formatting pass touches the sibling test files: it expands the one-line bytesOf bodies, indents protected: by two spaces, and rewraps the Vfs::init(writePack(...)) call.

This is whitespace only. No tokens, arguments or assertions change. The tests need no new coverage. They should simply still compile and pass, and running the formatter over them should now produce no diff.